In the main window's item grid, double-clicking a row opens the editor for that item, but double-clicking the empty space below the last row, or the column header, does nothing. Users expect a double-click anywhere in the grid to edit the current item. That is what they are used to, and the dead areas make the grid feel unresponsive.

Today buildGrid connects QAbstractItemView::doubleClicked on GridData to GridData_DblClick. That signal only fires when the click lands on a valid index, so the blank part of the viewport below the rows and the horizontal header swallow double-clicks. I could add a separate connection for the header's section signals, but that still leaves the empty viewport area uncovered, and the header's blank stretch beyond its sections would also stay dead. A single event filter that catches QEvent::MouseButtonDblClick and calls the same handler covers every place at once. I'll make it a small QObject subclass holding a std::function, parented to GridData so its lifetime follows the grid. I'll install it on the viewport, on the header, and on the header's viewport. It returns true for double-clicks so the view doesn't also act on them. It returns false for everything else so selection and ordinary clicks behave as before.

Because the filter replaces the doubleClicked connection, a double-click on a row now arrives through the viewport filter. The item under the cursor should already be current from the first press, so GridData_DblClick still edits the right row. A test should show the main window and double-click below the last row, on the header, and on a row. Each of these should open the graphic editor for the current item.